The source files don't follow one consistent layout. Some lines run past the project's width, others are wrapped without need, and switch case labels are aligned differently from file to file. The code should be reformatted to a single uniform style, without changing behaviour, so that reviews aren't cluttered with whitespace noise.

In FolderFilm::ReadFrame two statements break the layout. The CStdioFile::Open call keeps its path argument on the same line as the call and then runs a long flag expression with modeRead, typeText, shareDenyNone and keepCtrlZ past the width. The while loop that reads up to kMaxFrameLines lines of at most kMaxLineBytes each is a single overlong line. I'll let the formatter decide the wrapping rather than hand-tune each spot. Otherwise the next automatic run would just churn these lines again. So the call gets one argument per line and the loop condition breaks after the &&.

This is purely layout. The error path that builds the name plus strerror message, the loop bound and the exception handling all stay as they are. The same pass reindents case labels elsewhere and joins a line that fits after all, so every file should be run through the formatter together. Nothing behavioural needs testing. The code must still build, and a formatter run in check mode should report no further changes.